Printing the slip list or an editor document's slip mishandles database trouble. A listed document deleted from another workstation since the list was filled still prints, as a blank page. A failed read of the list or of the payee is taken for "nothing to check", so the print goes ahead. A page whose document has become unreadable or whose QR-bill the rules now refuse still comes out, blank or without its code. Gone documents should be left out and named to the user. A failed read should stop the print and show the server's reason. A page that cannot be drawn properly should stop the job rather than print.

Today CheckQrBills returns early for anything that is not a QR print. In list mode it calls ReadSlipDocuments, which returns an empty vector both when the statement fails and when every document is gone, and the comment there accepts that a gone row prints a blank page. RefreshPayee ignores whether LoadSlipPayee worked. OnPreparePrinting sets m_nMaxPage to the full size of GetListedDocuments. ListDocument indexes that live list and returns false on any read problem, so the page is simply left empty. PaintQr hands the layout and data straight to PaintQrBill. A bill the rules refuse is therefore drawn with its information block and no code.

The root cause is that the readers collapse "not found" and "failed" into one false or empty result. In the slip reading code I am splitting them: ReadSlipDocument returns DbRead with an error string, and ReadSlipDocuments returns a bool, fills docs, and reports the positions of missing rows. With that in place, CheckQrBills can set m_readFailed and m_readError when the list or the payee cannot be read. It can also record the gone documents' nkob values, sorted into m_gone for lookup, and their numbers in list order into m_goneNumbers for the message. The list is now read for PVR layouts too, because a gone document blanks a PVR page just as it blanks a QR page. The payee and bill checks still run only when qr is true.

I could drop gone rows lazily in ListDocument. But the page count is fixed in OnPreparePrinting, so the exclusion has to happen there. I take a snapshot of the rows, minus m_gone, into m_rows, and ListDocument indexes that snapshot. Anything that goes wrong after the check, during drawing, goes through StopJob. It keeps only the first reason in m_pageRefusal and cancels m_job through CancelPrintJob. Once a job is stopped, OnPrintPage draws nothing more. A document that turns NotFound at page time gets the gone message with a cancellation note. A Failed read or a failed payee refresh gets KobDbErrorText with the server's text, which is why msgbox.h comes in. In PaintQr I build the bill with MakeQrSlipBill before painting anything. If it is not valid, I keep it as m_lastBill and stop with RefusedBillsMessage rather than trusting the earlier check.

Some edge cases need care. StopJob must not overwrite the first reason, since later pages would otherwise replace it. OnPreparePrinting clears m_pageRefusal so a reused printout starts clean. Without a job set, as in a preview, OnPrintPage still goes on drawing the later pages after a refusal; only the failing page itself stays empty. When every listed document is gone, ListedPages returns zero and the caller has to decide not to print.

The messages share one helper, DocumentLines, which shows the first 15 documents and then a count of the rest. RefusedBillsMessage keeps its "altre" wording, and GoneDocumentsMessage uses "altri" and has singular and plural headers. The callers of CheckQrBills still need a look. They must check ReadFailed and show GetReadError, show GetGoneDocuments through GoneDocumentsMessage, skip printing when ListedPages is zero, and report GetPageRefusal after the job.

Tests should pin down a few things. ReadSlipDocuments must return false with emptied outputs on a bad table or a failed statement, and true with the right missing indices when rows are gone. ReadSlipDocument must keep NotFound and Failed apart. CheckQrBills must list gone numbers in list order for both layouts and set ReadFailed on a payee failure. OnPreparePrinting must count only the surviving rows. StopJob must keep the first reason. GoneDocumentsMessage must get its singular and plural headers and the line after the fifteenth right.